The simulated unit can only be the scripted simulator. A user who has traced a real session with dorvik --trace wants the simulator to replay that trace, answering line by line with the recorded gaps or at once with --fast. The wire trace should also record which device each opened port leads to.

Today MemoryPort holds a Unit& and PtyUnit does the same, so the only thing either can serve is the scripted Unit. Both only feed bytes in with receive and take bytes out with peekOutput and popOutput. Replay needs a second source of answers behind those same hooks. I'm pulling those three calls, and OutputByte with kLineClosed, into a Responder interface. Unit implements it, and MemoryPort and PtyUnit take a Responder&. Both ports stay unchanged otherwise, and a replay responder can plug in under either one. The other choice was to subclass Unit, but that would drag in all of its drive state for no use.

The trace also needs SerialLink::open to say where a port leads. I'm adding a virtual deviceName on SerialPort, with an empty default. MemoryPort returns "memory", PosixSerialPort returns the path it opened, and Win32SerialPort returns the name it opened. Tests should check that MemoryPort still drives a Unit exactly as before through the Responder reference. They should also check that the trace's opened entry carries "memory".